Some libraries report drive elements whose descriptors are longer than we budget per element. This happens when a drive has both primary and alternate volume tags, a long device identifier, or vendor bytes after the identifier. When we read element status with VolTag and DVCID, not one descriptor fits in the allocation. The request then comes back truncated with nothing decoded, and the drives on such a library cannot be listed. Reading element status should cope with descriptors longer than the budget and still return those elements.

Today `read_elements` sizes one allocation as HEADERS plus `n` times DESCRIPTOR_ROOM, capped at MAX_TRANSFER, and grows `buf_` to fit. It issues READ ELEMENT STATUS and repeats at once on a unit attention, up to the attention limit. On an invalid field it drops DVCID and then VolTag. It parses the reply once. After the parse, if nothing was appended to `out`, the code stops when `report.available` is zero. Otherwise it deals with the short result further on. What it never does is notice that the allocation was too small for even a single descriptor. A 128-byte drive descriptor carrying both tags and a SAS identifier cannot fit a per-descriptor budget smaller than that. The library fills our buffer with headers and part of a descriptor, the parser decodes nothing and flags the reply as truncated, and no retry would ever get further.

The reply still tells me how much room is needed. Bytes 0–7 are the element status header. Bytes 2–3 of the page header that follows, read big-endian at offset 8 + 2, give the length of each descriptor on that page. So when a request yields nothing, still reports available elements, is truncated, and at least 12 bytes arrived, I can recompute the allocation. The new size is HEADERS plus `n` times that length, still capped at MAX_TRANSFER, and I issue the request once more. If that size is no larger than what I already asked for, another try cannot help, so I fall through to the existing handling. I could instead raise DESCRIPTOR_ROOM for everyone. That would inflate every request to cover a worst case most libraries never hit, and it would still not be a true upper bound, since vendor bytes are open-ended. Growing on demand from the reported length is exact and costs one extra command only on the libraries that need it.

The structure becomes an outer loop around the existing inner attention/fallback loop. `buf_` is resized inside the outer loop, and a `grown` flag limits it to a single enlargement. I also move `before` and `report` above it, so that the checks after the loop, which branch on `out.size() == before` and `report.available`, see the final attempt. The attention counter restarts for the second request, which is fine. The condition to retry is deliberate: only when `out` is unchanged, `report.available` is nonzero, `report.truncated` is set, and `grown` is false. Any decoded element means paging already works and the caller moves on from `next`. I need `get_be16`, so the bytes header must be included.

Edge cases: a reply shorter than 12 bytes gives no page header, so I stop rather than read past `got`. The descriptor length times `n` can exceed MAX_TRANSFER, hence the cap. If the cap leaves `needed` no bigger than `alloc`, I stop.

The tests should pin down two things. First, the decoder handles a 128-byte drive descriptor with both tags, a protocol identifier in the identifier's first byte, and trailing vendor bytes. Cut short inside that descriptor, it must report truncated with nothing decoded. Second, an emulated library with drive serials long enough to push descriptors past the budget must still list its drives through the changer path.